Several test sources, including the preset-views test, no longer match the project's formatting style. Some lines run past the column limit, and in other test files the includes are out of alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace changes. That noise ends up in later reviews and trips any format check. I want these files brought back in line with the style, so a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

In check_presets, a few statements are written on single long lines. These are the update of seen.saturn_brightest inside the 5×5 loop over the F6 capture, and the assignment of seen.f10_far_label_pixels from compare over the upper three quarters of the far frame. In the test body, the assignment of seen.focused from xdotool "windowfocus --sync" plus a wait on window_active is also on one long line. These lines are wider than the column limit the formatter enforces. The same long-line pattern shows up in other test files, along with include blocks sorted by hand.

The fix is to let the formatter's own wrapping stand. It breaks after the assignment or after std::max( and indents the continuation. I could instead wrap these spots with formatting disabled, or raise the column limit. Both would leave these files different from the rest of the code and just move the problem, so I'm rewrapping. Each statement keeps its operands, its order and its short-circuit && exactly as it is now. The unbraced nested for loops still govern only the single max statement, so rewrapping it can't change what the loop body is.

The sibling tests get the same treatment: the focused_window helper, settle, the function-key and sky tests, the rewrapped wait_for lambda, and the alphabetised includes. No test needs to change. The check is that everything still compiles, the suites behave as before, and running the formatter again produces no further edits.